In the remote folder picker, the rows on screen and the folder they belong to can disagree. While a listing of another folder is still loading, the old rows stay visible, but a tap on one, its subtitle and a search all treat it as a child of the new folder. In the case our test covers, tapping "fast" while "slow" loads opens slow/fast instead of /fast. Separately, a failed pull-to-refresh or Retry of the folder already on screen wipes its rows. Rows should always lead where they say, and a failed reload should leave the current folder's rows in place.

Right now `loadCurrentPath` sets `currentPath` to the target folder before the listing arrives. The task then reads `self->currentPath` to list it and again after resuming to title it. Every piece of row rendering uses `currentPath`: `numberOfRows`, `cellForRow`, `visibleDirs` and `didSelectRow`. `listing_`, though, still holds the previous folder's directories until the reply comes in. So during the wait the old rows are drawn, searched and tapped as if they were children of the new path. `shownParentRow_` only papers over one symptom, the row offset, by remembering whether the last reload drew a parent row. Subtitles, search results and taps still combine the old names with the new path.

The root cause is that `listing_` carries no record of which folder it lists. I will add a `listedPath_` member that names the folder of the listing on screen. I initialise it from the normalised `currentPath` in the constructor and change it only when the rows actually change. Every rendering and tap site then reads `listedPath_` instead of `currentPath`. That covers the parent row's subtitle, `childPath` for subtitles and taps, the parent-row decision and the search filter. `currentPath` keeps meaning the folder being opened, which the title already shows while loading. I considered holding `currentPath` back until the load succeeds. I decided against it because the title and probably other actions rely on it naming the target, and that would blur "where I am going" with "what I am showing". Clearing the rows on every navigation would also work, but it throws away rows the person can still use.

Inside the task I capture `path` from `currentPath` before the `co_await` and use it for the request, the title and the bookkeeping. The reply then belongs to the folder that was asked for, even if `currentPath` moves during the wait. An overtaken task is probably cancelled by `replaceTask` anyway, but capturing keeps the result honest regardless.

The failure branch gets the second fix. If `path` equals `listedPath_`, the failure is a refresh or Retry of the folder on screen. The rows stay and only the error is presented. If the paths differ, the old rows belong to no folder the title names. In that case I clear `listing_`, set `listedPath_` to the failed path so that only its parent row shows, and reload. On success I set `listedPath_ = path` together with the new listing. The header comments for `dirs()` and `shownParentRow_` need rewording to match, and the new member gets a comment saying what it names and when it differs from `currentPath`.

One edge case is the first load before any reply. `listedPath_` equals the initial path with an empty listing, so the table shows just the parent row for a non-root start, which is the same as today. Another is a failure at the root after a failure elsewhere: the empty listing and the root path give no parent row, which is correct. Repeated Retry failures on a different folder stay in the cleared state, because after the first one `listedPath_` already equals `path`.

The tests need to pin two things down. The existing overtaking test must change: while "slow" loads, searching "FAST" shows "fast | /fast", tapping "fast" opens "fast" with a title of /fast, and the server sees "", "slow" and "fast". A new test opens "uploads", makes the list call fail twice, and pulls to refresh and then Retries. It asserts that the rows are unchanged after each failure, that the title is still /uploads, and that tapping "kept" afterwards opens uploads/kept with the correct child rows.